A slotted file that has been cut short, or whose header maps name places past its end, opens with those missing records still counted. The count, the record walks and IsValid then disagree with what can actually be read, and a record later added into such a place may not be stored whole. The file should open holding exactly the records its length contains, with everything beyond the end treated as free. Separately, AllocateRecord on a reused slot (one whose record was deleted) returns the old record's bytes instead of zeros, so a new record does not start out empty.

Today Reconcile treats the header's usedMap and the block maps as the truth. For a direct index it only makes fullMap agree with usedMap. For a block index it reads the slot map with ReadSlotMap and keeps the block if any bit is set. Nothing compares those bits with the stream's length. A file cut short therefore still advertises records whose bytes are gone. IsValid says yes for them, SlotsAllocated counts them, the walks visit them, and RetrieveRecord then fails with a short read. IsValid also reads its map word straight from disk with ReadAt, bypassing ReadBlockWords.

I don't want to rewrite the maps on disk while opening. Instead I give each BlockState a `held` count: the number of slots whose records lie wholly inside the file. Reconcile sets it from the size, taking the block's first record offset (IndexStart plus BlockMapSize()), dividing the remaining bytes by recordLength and capping the result at kBlockSlots. It is 0 if the index start is invalid or the file ends before the first record. HeldBits turns `held` into a mask for map word w: all ones if the word lies below held, zero if it lies at or beyond held, and the low held%32 bits for the partial word. Both ReadSlotMap and ReadBlockWords apply the mask, and IsValid goes through ReadBlockWords. Every reader then sees the same masked view, and LearnBlock, FindFreeSlot and the walks treat the missing records as free.

Direct indices have no block map, so there I simply drop the usedMap bit when IndexStart(i) is negative or the record would end past the size, and mark the header as changed. If stream->Size() fails, I use kLimit as the size so that nothing is dropped. HeldBits returns all ones when there are no block states or the index is direct. A block not touched by Reconcile keeps the default `held` of 65536, which masks nothing.

When `held` is below the slot count, the stale bits stay on disk. Writes must not bring them back. WriteBlockWord writes a value that was read through HeldBits, so after writing the partial word (w == held/32) that word on disk holds only real bits, and I can raise `held` to the end of that word. Later words stay masked. A block that CommitSlot creates fresh writes a clean map, so it gets `held = kBlockSlots`.

A record added into a freed place past the old end has to be whole. AllocateRecord already extends the file to the record's end when end exceeds the size. For the reuse bug, AllocateRecord also has to clear the part of a reused place that lies inside the file (from the offset to the smaller of end and size) before the maps make it visible. The old comment's promise of zeros only held for fresh places. I write the zeros in bounded pieces with a small WriteZeros helper rather than one large buffer, and report an IOError on failure as the size change does.

Tests should pin several things. A reused slot reads back as zeros, in both the direct and the block case. A file truncated before opening, or with header words overwritten to name places beyond its end, opens with only the records its length holds, and the count, walks and IsValid all agree. The existing short-read test has to truncate after opening, since a file cut beforehand no longer holds record 5.